The base error type that every engine failure derives from lives in the loader's error header. Image, chip and other non-loader code has to include a loader header just to throw or catch it. Give that general error a home in the engine's common area, so loader-independent code can depend on it without reaching into the loader.

Right now the loader's errors header declares FatalError, a std::runtime_error subclass with a static WithResult helper. WithResult appends " (result was %s)" with the status bytes in uppercase hex. The same header also declares the loader-specific NotImplementedInROMError and its sibling. WithResult's body sits in the loader's errors source and uses the loader's hexify. As a result, every image or chip file that only wants FatalError pulls in loader headers. I'm moving FatalError and WithResult into engine/common/fatal_error.h with their own source. The loader header then keeps only the two loader-specific errors, includes the common header and derives from FatalError as before.

Splitting the header is cleaner than moving all the errors to common, because NotImplementedInROMError needs ESPLoader and belongs with the loader. One wrinkle is that WithResult depends on hexify. That helper probably has to move to common too, or be reimplemented there, and I need to check that. Each file that included errors.h only for FatalError switches to the new header, and the build system needs the new source. Tests should pin down WithResult's exact text and the uppercase hex, and confirm the derived errors still catch as FatalError.